When the ports are renumbered and the one known device of a model answers on a new port, its bank, with whatever it holds unsent, should follow it. Today that fails when the bank list is full: no fresh bank can be made for the new port, so the device's own bank is not moved and it ends up with no bank on its port. Separately, two units of one model that are both renumbered must not be matched to each other's banks. Tests should cover both cases.

FollowMovedDevices currently looks for a model whose bank went silent. It counts silent known banks and banks added during the refresh, and it moves the old bank only when there is exactly one of each. The target port comes from the added bank, so the move depends on that fresh bank existing. When the list is already at kMaxBanks, AddDeviceBank probably cannot make one. The added count is then zero, the old bank never moves, and it keeps its stale port. I will instead take the ports from gAnsweredDevices. For this pid I keep each distinct port that has no bank, or only one added during this refresh. The move happens only when the model has exactly one known device bank and exactly one such port. The old bank gets that port. The fresh bank is removed if it exists, and current is carried over only when the fresh bank was current.

Requiring one known bank also settles the two-unit case. With two banks renumbered to 4 and 5, nothing says which unit is which, so neither bank should move. In the test I mark B's bank "B unsent", refresh with ports 4 and 5, and expect every remaining bank to have an empty first preset name, so no unsent data is handed to the wrong unit. In the second test I fill the list to kMaxBanks with NewUserBank and move the single Alpha from port 3 to 6. FindDeviceBankByPid should then give connection 6, with "A unsent" kept.